The CR/SEPEX diagnostics source and its header do not follow the project's formatting style. A one-line function body is crammed onto one line, a signature wraps needlessly, and closing-namespace comments use one space instead of two. Bring both files into line with the formatter so that future diffs stay clean.

This is purely a formatting pass with no change in behaviour. In the source file, `RoundHalfEven` is a one-liner with its body on the same line as the signature. The formatter wants the braces and the return statement on their own lines. `CrItemTexts` is wrapped onto two lines even though it fits within the configured column limit, which is probably around 120 columns, so it should join into one line. The closing-namespace comments `} // namespace` and `} // namespace diag::crsepex` need two spaces before the `//`. The matching header declares `CrItemTexts` with the same unnecessary wrap and ends its namespace with the same one-space comment, so it needs the same treatment. That way the declaration and the definition read alike.

I am not hand-tweaking only a few spots. I want the files to match exactly what the formatter produces, so that running it later is a no-op. No logic, signatures, or names change. The existing tests should pass unchanged, and the build simply has to compile as before.